When the keyring refuses to store the password, the password stays in the settings file, but the note under the password field keeps saying the keyring holds it. The note should update at once to name the settings file, so users see where their password really is.

Today the option store handles a keyring refusal in onKeyringWritten. It clears m_useKeyring, writes the password back into the settings file, and from then on passwordPlace reports SettingsFile. No one outside the store hears about this. The window's updatePasswordNotes is private and probably runs only when the user edits the options, so the note keeps its stale "keyring" text. I want the store to hold a single callback that it fires right after that fallback. The store knows nothing about Qt widgets, so a plain std::function fits better than a signal. I will also make updatePasswordNotes public so the wiring in the run function can call it.

The refusal arrives asynchronously and can come while the window is closing or after it is gone. So the callback captures a QPointer to the ViewController and checks it before calling. The unit test should confirm three things: the callback fires exactly once on refusal, passwordPlace reads Keyring before the refusal, and it reads SettingsFile after. A UI test can drive a real window and wait for the refusal line on stdout. It then checks through accessibility that the note names the settings file, and skips when the session's keyring accepts the password.